The command-line data tool can export, import, write ESAS files and write GIS files, but it cannot tell whether the observations in a database are sound. Examples are a sighting with no position or no count. Today such problems turn up only later, in the exports or in the analysis. The tool should take a `check` command that reads a database, optionally limited to one local date or to a range of dates. It should print each problem on its own line, end with a count of findings and errors, and exit non-zero when it finds any error, so it can be used in scripts.

Right now the tool's main only knows export, import FILE, esas and gis. Anything else falls through to the message that expects "export", "import FILE", "esas" or "gis". I want a `check` command that runs the data checks, which live in their own class, over a database and reports each finding as a line. The CLI part stays thin. It parses the dates, refuses --date mixed with --from or --to with "check takes --date or --from/--to, not both", and passes a from/to pair to a DataCommand::check function. A single --date becomes the same value for from and to. Dates that are not ISO are rejected with "dates are written YYYY-MM-DD". An empty date means no limit.

The fall-through message and the usage text both have to name check. That means the existing "no command" row in this test's bad-arguments table has to move to the new wording. The --date help text now covers gis and check, and --from and --to are new options.

The test should use the fixture database this file already builds. With no date limit, the run should exit with code 1. Its output should start with the two findings for record 11 on 2026-12-16 10:00:00, a sighting without a position and one without a count, and should contain a summary of "4 finding(s), 4 error(s)". A date that has no rows, 2026-12-17, has to check clean, with exit 0 and "0 finding(s), 0 error(s)". The test should also pin the exact stderr text for the mixed-options error and for a date written as 16.12.2026.